Writing records is slower than it should be. Each time a string field's value is set, for every text field of every record written, a fresh heap buffer is allocated just to pad the value with zeros. Setting string values should avoid that per-call allocation in the common case, while keeping the stored bytes exactly as they are now.

Today TStringField::SetAsString converts the value with ToAnsi and truncates it to Size(). It then builds a std::vector<char> of DataSize() bytes filled with zeros, copies the bytes in, and hands the buffer to SetData. The vector means a heap allocation and free on every call. Since a value is stored per text field of every record written, that cost adds up during bulk writes.

I'll use a 256-byte stack array when DataSize() fits, and fall back to the vector only for larger fields, so big fields still work. A fixed array alone isn't an option, because DataSize() has no upper bound here. Because the stack array isn't initialised, I zero exactly dataSize bytes with memset before copying, which keeps the padding identical. The copy length is already bounded by Size(), so it should fit within DataSize(), but that relationship needs a check. Tests should cover the exact padded bytes for a short value, a value truncated at Size(), and a field larger than 256 bytes, so the fallback path gets exercised.